The layer coefficient chart validates and stores the coefficient by itself, and it does this differently from the grid cell it was opened from. Leaving the box untouched can empty the stored value. Any non-empty text is written back on close, even when the user changed nothing. The row is recalculated only for one caller, and focus returns by tabbing a number of times. A coefficient entered through the chart should behave exactly as if it were typed into the cell: the same checks, messages, storage and recalculation. An untouched chart should leave the cell alone.

Today the chart runs a private version of the cell's entry logic. In `controlLostFocus`, when `fieldChanged()` is false or the box is empty, it writes `vb::Null` into the project value. Merely tabbing through the box therefore wipes the stored coefficient. Otherwise it refuses non-numeric text, fetches the variable's range, formats the text and checks it against the range. For the 0–20 range with a value below 4 it shows the thickness note. On close, `formUnload` stores any non-empty text with `SetProjectRValueAt` at the row. It recalculates and refocuses only when the caller is `kLayerThicknessWindow`, reaching the column by calling `sendTab` once per column. It then tells `ApplyHandBackRule` that something changed whenever the text differs from `saved_`. That is two sources of truth for one input, and they have already drifted apart.

The root cause is that the chart acts as its own field. The cleaner model is for the chart to act only as a typing aid. Whatever ends up in its box goes into the caller's grid cell as if typed there, and the cell's own entry decides what to check, tell, store and recalculate. I will route the text through a helper in `screens/help_state.h` that enters a value into a cell of a named caller window. The field help forms and the overlay coefficient chart are moving to the same route, so all these windows hand back the same way. I prefer this to patching the private checks, because any fix there would keep two copies in sync forever.

With that model, `controlLostFocus` no longer checks or stores anything. It only reformats text that parses as a number, using the variable's display pattern as before. Text that is not a number, such as "0,44", stays as typed, and the cell's entry will refuse it with its own message. The Null-on-leave behaviour disappears entirely.

Deciding whether the user touched anything needs care. `controlGotFocus` empties a box that shows zero or no number so the user can type. If nothing is then typed, an empty box at close would differ from `saved_` and would push an empty entry into the cell. So when the box is emptied and its text still equals `saved_`, I also clear `saved_`, and an emptied, untouched box compares equal. On close I enter the text only when it differs from `saved_`. I still need to check that `saved_` holds the text as first displayed. Otherwise the reformatting on focus loss could make an untouched value look changed.

Focus handling becomes simpler and no longer depends on the caller. If the caller window is found, I focus its `Grid` and set the current cell directly to the row and column. A row of zero or less falls back to row 1. The explicit `RecalcOutputFields` and `Refresh` calls go away, because the cell's entry recalculates the row. For the same reason `ApplyHandBackRule` gets `false` for changed: the entry has already set its own warnings, and counting the change again here would probably double them.

Tests should pin down several cases. Opening and closing the chart without typing leaves the stored value untouched. Focusing a zero box and leaving it empty is also treated as no change. A valid coefficient is stored at the right row and the row is recalculated. An out-of-range or non-numeric value produces the cell's message and is not stored. After closing, the grid's current cell is the original row and column.